A server that trickles its reply slowly, but just fast enough to pass the client's low-speed check, can keep an ordinary HTTP request open forever and block whatever is waiting on it. Ordinary requests need an overall time limit, configurable in the client options with a sensible default, that ends them with a timeout error. File downloads must stay exempt and keep going for as long as data moves.

Today the client probably only gives up on a transfer that stalls or falls below the speed threshold, as the existing silent-server test covers. A reply that sends one byte every 100 ms never trips that check, so an API call against a misbehaving server can last as long as the server likes. I want a per-request deadline in the client options, with its default held in a named constant. When it passes, the request should fail with a Transport error whose message contains "timed out", matching how other transport failures read.

I can't apply the deadline to every request. Large downloads can run far past any sensible limit for an API call, and they already have the speed check and explicit cancellation to fall back on. So a request marked as a file download skips the overall deadline. The test pins both sides with the same drip pattern and a 1000 ms deadline. A 200-byte drip would need about 20 s, so it must fail with the timeout. A 15-byte drip marked as a file download needs about 1.5 s, which runs past the deadline, yet it must finish with every byte delivered through the sink. The test also checks that a default-constructed options object uses the named default, so the two can't drift apart. I still need to check where the client applies its low-speed limits, so the new deadline sits beside them and the error text is mapped consistently.